The composite pass samples the bloom, particle and blood overlay textures over the whole screen every frame, even where those overlays are empty. Most of the frame usually has no particles, bloom or blood. The composite should skip those reads on tiles where an overlay has nothing, without changing the picture.

Right now CompositeOverlays carries only the particle texture, so the composite has to treat the whole particle target as live. The particle manager is getting a ScreenTiles record of which tiles its last Render could have drawn into. I'll add a particleTiles pointer next to the texture and have the places that set overlays.particles also set it. When the pointer is null, or its size doesn't match the frame, it has to count as every tile, so a stale or unknown record can never drop pixels. I'll also declare OverlaysByTile, which returns a per-tile bitmask: 1 where a bloom stage it reads is lit, 2 for particles, 4 for blood opaque tiles (a null blood argument means no blood). That lets the caller draw tiles grouped by the overlays they need, instead of one full-screen quad running the full shader.

This is a conservative over-approximation, so the output must stay the same. The test should check that every pixel the particles lit lies in a marked tile, that a small swarm marks few tiles, and that after ClearAll nothing is marked. The frame size should come from the render target and count only when the viewport covers all of it.